The module record labels the test period in hours and the output period in seconds, so it prints things like "Test period 24 h" and "Output period 10 s". Nothing in the window or the tool actually establishes what units the module counts these two periods in. That is a guess, and it ends up printed on a customer's record as if it were fact. Until the module's units are known, both periods should appear as the bare number the module holds. The sense times and ring time, whose units the window does state, should keep theirs.

The parameter table gives every field a Unit. The Unit pairs a suffix with a scale. kTenthSecond uses a scale of 1 for the sense times, and kTenSeconds uses 100 for the ring time. Those two are backed by the window, which states tenths of a second and tens of seconds. Test carries kHour ("h", 10) and Rele carries kSecond ("s", 10). The comment above them claims the test period counts hours and the output period seconds "in the module". That claim has nothing behind it in the window. A record that prints "24 h" or "240 s" states a fact we don't have. The fix is to stop asserting a unit for these two fields, not to change how they are stored or checked.

A different unit would only swap one guess for another, so I'll give both fields kNone. That is what Sys, RF and Obj already use. The value then comes out as it is, like "24" and "240". Once nothing refers to kHour and kSecond, I'll drop them and not leave unused constants that invite someone to reattach them. I'll rewrite the comment to say why these periods carry no unit, so the gap reads as deliberate. The widths, ranges and the 250 special value on Rele stay as they are. With kNone, "output 250 is a setting" still prints "250", the same as it did before.

The record tests change to match. The full-record test expects "Test period 24" and "Output period 10". The per-row cases for the test and output periods expect the bare number. I'll drop the "no test" case, because without a unit a 0 says nothing new. I'll keep the sense-time and ring-time cases so they show the stated units still apply. Other places that might show these units, such as an editor hint, probably need a look too.